When a clerk takes a CRT into an invoice while another workstation holds a long write on the database, the busy-database error is not handled and escapes the invoicing screen. Instead, the clerk should get a clear warning that the database is busy and the CRT was not taken. Nothing should be added to the invoice, and trying again once the other workstation finishes should work.

Today fact_crt::tomo_crt calls c.marco_facturado(cod_crt, true). It warns only when that call returns false, meaning the CRT was already taken elsewhere. If another workstation keeps its transaction open past the lock wait, marco_facturado throws an EDatabaseError, and nothing catches it. I will wrap that call and catch EDatabaseError. When e.isBusy() is true, I show a separate warning naming the CRT through c.doy_numero and return false without adding anything. Any other database error is rethrown, because it is a real fault and should not be hidden as a retryable one. I keep the message apart from the "already taken" one so the clerk knows to wait rather than pick another CRT. The header comment on tomo_crt needs the new case.

The test runs on both engines. It shortens the wait on the first connection, using PRAGMA busy_timeout on SQLite and lock_timeout on the other engine, so it fails quickly. A second connection opens a transaction and updates the CRT row. It then checks that tomo_crt returns false, count() is 0, tomados() is empty, and exactly that warning text appears. After the other side rolls back, tomo_crt succeeds and the flag becomes 1, which shows nothing was left half-marked.